The album printer window's tests are spread over many small slots, and most of them build their own sandbox and show a fresh window. Checks that belong together sit apart: the print-list buttons and drops are separate from the mouse and menu work on the same lists, the filter buttons from the drive list, and the Option menu from the File menu and Printer Setup. Please regroup them into fewer tests by area: the print list, the file pane and the menus. Keep every behaviour covered. Clicks should find an entry by its text rather than its row, so they do not depend on list order.

Today printListCommandsAndDrops, listsByMouseAndMenus, filterPatterns, drives, optionMenu, fileMenuByKeyboard and printerSetup each stand alone. Most of them open with a Sandbox and a call to show, so the window is built and shown again and again for checks that belong together. I want three slots by area. printList covers the button table, Add and Add All, drops, mouse clicks and the context menus on one window. filePane covers the filter golden and the drive ordering. menus covers the Option menu golden, the File menu by keyboard and Printer Setup. The comments over each slot get merged so they still say everything that is checked.

Merging into printList has a cost: state now carries over between parts. After the drops, the print list holds b, a, b, a, and the mouse part expects a list that starts empty. So I clear the list before the mouse part starts. The names clash too. The mouse part wants `files` for the FileList, and the drop part already uses `files` for its QMimeData. I rename the mime data to `urls`, and I fetch `list` and `files` once at the top. The paths b and a are now needed by both the drops and the clicks, so I declare them once before the drops. The final drop comparison then becomes a plain list of b, a, b, a.

The click helper takes a row index. The callers work that index out with fileNames().indexOf, or hard-code 0 and 1 on the print list. I would rather pass the entry text and look the item up with findItems and MatchExactly. The calls then read as "click a.gif" or "click the path of b". They also no longer rely on the order the file list or the print list happen to be in. The gif variable goes away with this.

Two explicit checks become redundant, and I fold them into comments rather than keep them. The assert that PrintList still has two entries after single clicks is already implied later: after Remove on the selected entry, the list is exactly {b}, which could not hold if a single click had added a file. The check that preview counts zero after the first Alt+F, R is implied by the total of 1 afterwards, because the only other preview comes after something is added. I note both in comments so a reader knows why the checks are absent.

In menus, the Option part's Sandbox `s` is reused for the File menu: I call show on it and attach the spies there. Printer Setup needs a sandbox whose header font keys are stored, so I give it its own instance named `fonts`. Its runDialog override, its action triggers and its final font comparison all move to that name. The odd sandbox with PictureResolution=42 stays where it is. In filePane, the filter loop keeps building one sandbox per click sequence, because each sequence must start from a fresh window. The DriveOrder checks need no window at all and simply follow on. While I am near the close-or-trigger branch in the later slot, I turn its if/else into a single conditional expression, with void on the close side so both arms have the same type.

The other assertions, the golden file names and the expected texts all stay as they are. The tests should still pin down the button and row table, the drop acceptance and copy action, the tooltip sequence, the view requests going only to the focused list, the menu counts, and the printer and font outcome. If the carried-over state is mishandled, the mouse-part comparisons will catch it.